The channel editor dialog reaches into the main window's playback controller for two small things: the header options a test play needs (the user agent and referrer) and the text of a player state for its status line. That ties a standalone dialog to the main window's controller just to build a list of strings and name a state. Both the dialog and the main window should share one definition of these, so the test play and the status lines keep behaving exactly as they do now, and the dialog no longer depends on the main-window controller.

Today the editor's TestURL builds the item options by calling PlayerControl::headerOptions(app_, cChannel{}), and TimerStatusTick labels the preview with PlayerControl::stateText(qint16(player_->inputState())). Both are static members of the controller, so the dialog includes the main controller's header only for them. headerOptions needs just one thing from the AppContext: the user agent option from preferences. When the channel has no agent of its own, it uses that option with '+' turned into blanks. Otherwise it uses ":http-user-agent=" plus the channel's agent. It adds ":http-referrer=" only when the referrer is not empty. stateText is a plain switch from 0 to 8, with "ERROR" for anything else.

I'll move the header logic into a free function, playerHeaderOptions, in app/PlayerOptions. It takes the user agent option itself rather than the whole AppContext, so it is easy to test and has no tie to the UI. The state switch goes into a widget-level helper, playerStateText, in ui/widgets/PlayerStateText. I considered keeping them as statics and only moving the include, but that leaves the dialog bound to a main-window class. The player now reports state() as a PlayerState enum in place of inputState(), so each caller casts it to an integer before asking for the text. The dialog keeps its qint16 cast. PlayerControl's playMain and updateStatus switch to the same two helpers, and I'll tidy the include order and wrap the long constructor signatures while I'm there.

For the test URL the channel is empty, so the options should be just the program agent with blanks. The text for each state value should stay word for word the same, including "6 - Idle", "7 - Idle" and the "ERROR" fallback. Tests should cover the header options for an empty channel, a channel with its own agent, and one with a referrer, plus the state text for every value. The playback tests that use inputState, GetState or PlayVideo need to move to the new names.